Today a download is handed to the engine as an empty file created under its final name in the Downloads folder. So while the download runs, something already stands under the chosen name. If the application is killed hard, that placeholder and the engine's partial file stay behind and look like real downloads. The wanted behaviour: nothing appears under a download's name until the file is whole. A finished file takes its name without replacing anything another program put there. What a hard kill leaves behind is cleared at the next start.

Right now each DownloadEntry keeps a vector of OwnFile placeholders. These come from the name search, which creates the chosen path exclusively (O_EXCL, O_NOFOLLOW, mode 0600) under the registry lock. The engine then writes straight to that path. That choice kept a user's file away from the engine, which deletes the destination of a failed download. But it means an empty file, and the engine's partial file next to it, sit under the user-visible name for as long as the download runs. Nothing is left to clean that up after a hard kill.

My plan is to keep reserving the name when the download is requested, but have the engine write into a new folder that belongs to that download only. Each accepted download becomes a RunningDownload in the entry's running list. It holds the Downloads folder, the file_name as the name search was given it, the reserved path, and the partial-download handle. The name search becomes a generic search_names whose claim callback can say "taken meanwhile, go on". The request uses it for reservation. Publishing a finished file uses it again: first it tries a non-replacing rename to the reserved path, and if another program has taken that name it falls back to the next free numbered name. Because candidates are no longer created on disk, is_destination_free no longer has to look for the engine's partial-download files beside a name.

For recovery, AppState gains download_journal. It is optional because there may be no absolute data folder. It is derived from XDG_DATA_HOME, or from the home directory's .local/share, plus the identifier and "unfinished-downloads". The entry writes it before the application is built, so the threading comment has to list it among the fields read without a lock. Tests should cover these cases: the Downloads folder snapshot shows nothing under the name while the engine works; a name taken mid-download sends the file to the next number and leaves the intruder alone; a failure removes only our folder; and a restart clears what the journal lists.